The conversion-planning source, and the other files around it, don't follow one formatting style. Function bodies open their brace on the signature line, loops and case labels put their bodies on the same line, and continuation lines are aligned by hand. Running the project's formatter over these files rewrites many lines, which clutters every later review with whitespace noise. The wanted outcome is that the files already match the formatter's output, so that formatting later is a no-op. Nothing about how conversions are planned or which FFmpeg arguments are produced may change.

Right now the planning code is written in a compact, hand-laid style. Functions such as Kbps, Fps, Nearest, Contains and every PlanBuilder member open the body brace on the same line as the signature. Nearest puts its for loop and the if inside it on one line. The switch in AddAudio writes the call and the break right after each case label. AdjustLame picks the ceiling with a nested conditional on a single long line. The continuation rows of kMpeg1Rates sit one column to the left of the inner brace they belong under. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they touch picks up unrelated changes.

My plan is to make the file match the formatter's layout exactly, not to fix things by eye. Several things should change. Non-trivial function definitions get their opening brace on its own line. Each for loop body goes on its own line, and the if inside it keeps its short body. Every case label gets its statements and break on separate lines, including the bare return for AmrNb. The nested conditional in AdjustLame gets the formatter's wrap, with the final 64 on its own line. The kMpeg1Rates rows shift one column so they align under the first element. Genuinely short functions like Hz and FfmpegFileUrl stay on one line, because the formatter allows that. I could touch only the worst spots instead, but a partial pass would leave the next formatter run with more to rewrite, which is exactly the noise I want gone.

The same formatting has to go into the sibling files, or the inconsistency just moves. The container table's LowerCase, FindOutputContainer, KnownExtensions and FfmpegAudioCodec get the same brace and case-label treatment. The AudioEncoder enum is split with one enumerator per line. The request parser's IsOptionName loops are broken up, and its helpers get braces on their own lines. The test helpers and TEST bodies follow suit. Other files probably need the same pass, and I'll check the rest of the project by running the formatter over it.

Every edit is whitespace only, so a few places need care to stay semantically identical. In AddAudio, Wma1 falls through to Wma2's AdjustWma call. That must survive, with Wma1 still an empty label directly above Wma2. The Pcm case already spans several lines and keeps its note and its zeroing of the bitrate. In Nearest, the for loop has no braces, so its body must stay a single statement after it is split onto its own line. The comparison is unchanged: std::abs of the difference with strictly less than. The ternary in AdjustLame has to keep its order, so 32000 and up gives 320, 16000 and up gives 160, and anything else gives 64. The string literals in Note calls and in kMpeg1Rates must stay exactly as they are.

I won't rename anything, reorder declarations, add braces the formatter doesn't add, or touch comments. Mixing real edits into a formatting pass would defeat its purpose, which is that a reviewer can trust the change has no behavioural effect.

For verification, the existing tests are the guard. These include the check that MPEG-1 gets the nearest allowed frame rate, such as 24000/1001 for 12 and 15 fps, and the MP2 bitrate snapping, such as 196 becoming 192000 with its note. They should pass without any change to what they assert. Running the formatter again over the touched files should then leave them byte-for-byte unchanged. That is the property worth enforcing from now on, ideally as a formatting check alongside the build.